Several parts of the program each carry their own private copies of small ASCII byte helpers. There are case-blind comparisons and lowercasing, blank skipping and trimming, and percent-encoding a byte as %XX and reading it back. The http helpers, the cookie store and the settings file code each do this separately. The copies differ slightly and can drift apart. One fix lands in one place and misses the others. Each module should use the program's single shared set of text helpers, with the existing behaviour kept: the same case folding, the same uppercase hex and the same blank set.

Right now the http detail code defines its own Lower and Upper, which fold only A–Z or a–z. It also defines LowerAscii, StartsWithNoCase and EqualsNoCase, where EqualsNoCase is a size check plus StartsWithNoCase, and the header declares all five. Elsewhere in the file the same ideas are written out again. ReadDecimal skips spaces and tabs with an explicit comparison. FindNoCase uses Lower and Upper for its memchr candidates and its byte comparison. UrlForCurl keeps its own "0123456789ABCDEF" table to escape bytes at or above 0x80. The cookie store and the settings parser each hold further copies: a hex table, HexValue, a hand-rolled lowercase loop, IsBlank, Trim and AsciiLower. The shared text/Bytes.h header is where these belong.

My plan is to delete the local definitions and call the text:: versions directly. FindNoCase and ReadDecimal will use text::AsciiLower, text::AsciiUpper and text::IsBlank. UrlForCurl will append through text::AppendPercentEncoded. In the http header I'll replace the five declarations with using-declarations for AsciiUpper, EqualsNoCase, LowerAscii and StartsWithNoCase. That way callers that still write detail::EqualsNoCase and similar names keep compiling without being touched. Lower itself is not re-exported, so any remaining detail::Lower user has to move to text::AsciiLower, and I need to search for those. I considered keeping thin wrappers in detail, but that leaves two names for one operation and invites the drift to come back.

The behaviour has to stay byte-for-byte the same. AsciiLower and AsciiUpper must touch only ASCII letters and leave bytes at or above 0x80 unchanged, because FindNoCase runs over GBK text. AppendPercentEncoded must emit '%' followed by two uppercase hex digits, since UrlForCurl output goes to curl and the cookie file format depends on it. IsBlank must match exactly space and tab. Full-width GBK spaces are handled separately by the anonymous-namespace trimming here, and that code stays as it is. On the settings side, the old NamesEqual skips case folding across a GBK lead byte and its trail byte, so its replacement text::EqualsNoCaseGbk has to keep that rule. On the cookie side, the old Unescape has a bound of i + 2 < size, and PercentEncodedAt needs to agree with it.

Tests should cover the following. FindNoCase should match across mixed case with both first-letter candidates, and should leave non-ASCII bytes untouched. UrlForCurl should give the same uppercase %XX output for a GBK URL, and should return an all-ASCII URL unchanged. ReadDecimal should accept leading spaces and tabs. EqualsNoCase and StartsWithNoCase should behave the same when reached through the detail using-declarations.